The compile-time checks on the dialog layout (read order complete, factor mode read first, pick buttons aimed at suitable spin edits, page lead items carrying the value notifier, popup lists matching their fields) probably fail to evaluate as constant expressions on at least one toolchain, which breaks the build even though the layout tables are correct. The checks should build cleanly wherever the rest of the project builds and still reject a bad layout exactly as they do now. Runtime lookups of a dialog item by its id must keep returning the same row.

Today findDialogItem walks kDialogItems with a range-for, returns the address of the matching row or nullptr, and every constexpr validator calls it and dereferences the pointer it gets back. So readOrderIsComplete, factorModeReadFirst, picksFillSpinEdits and leadItemsCarryTheValueNotifier in this file, and listsMatchTheLayout in the popup-list code, all depend on constant evaluation handling a pointer taken from a range-for reference into an inline constexpr array and then followed. That is the weakest part of the checks, and probably the part a stricter constant evaluator rejects, even though the tables are fine.

I don't want to weaken or drop any check, and I don't want to remove findDialogItem, because runtime code probably still looks rows up through it and expects a pointer. So I'll split the search out: a constexpr dialogItemIndex that loops over plain integer positions and returns the position of the id, or -1. findDialogItem becomes a thin wrapper that turns that index into a pointer or nullptr, so its result at run time is unchanged. The validators then use the index directly and reach rows through kDialogItems[at], taking a reference to the element only where it reads better, as in picksFillSpinEdits. Giving each validator its own loop would also work but would copy the search five times.

Each "not found" test has to be carried over with its exact meaning: a null pointer becomes at < 0, and every rule that returned false for a missing item still does, including the pageLabel(n) lookup in leadItemsCarryTheValueNotifier, which is only checked for being present. factorModeReadFirst has never checked for a missing item; it dereferenced the pointer straight away. It will now index with whatever dialogItemIndex returns, so it still counts on readOrderIsComplete having already shown that every id in kValueReadOrder is a real read item. I keep that order of checks as it is and make no claim that it covers more than it does.

Beyond this file, listsMatchTheLayout goes through the same conversion, since it has the same pointer-then-dereference pattern and would trip the same evaluator. I still need to look for any other constexpr use of findDialogItem across the project and move those to the index as well. Runtime callers can stay as they are.

For testing, the static_asserts passing is the main proof, but I also want to know that nothing changed in behaviour. The dialog tests that build the controls as laid out, check them page by page, and drive the pick buttons and the factor controls exercise the same rows at run time, so they should pass without change. It is also worth checking at run time that findDialogItem returns &kDialogItems[i] for a known id and nullptr for an id that is not there, so the wrapper cannot quietly drift from the index search.